The results page's server lets any client hold a connection slot for as long as it likes. A client that trickles a request a byte at a time, or never reads what it is sent, counts against the 200-client limit, so enough of them lock out real viewers. Slow or silent connections should be dropped in reasonable time, and an unfinished request should never keep a viewer out. The timing must be controllable from tests.

Right now TLiveServer runs a LiveHttpServer on its own thread, with kMaxClients at 200 and a kMaxRequestBytes cap on requests. As far as I can tell, nothing bounds how long a connection may take. A client that sends "G" and then nothing, or one that dribbles bytes steadily, probably keeps its place forever. So does a page that never drains its event stream while state keeps going out. So I want deadlines: one for a whole request measured from its first byte, one for a connection that asks nothing, and one for a client that has stopped reading. A periodic sweep looks at every connection. These belong in a LiveLimits struct with defaults (5 s, 10 s, 10 s, a 1 s sweep) and are passed to the constructor. Separately, connections still waiting on a request get their own pool, kMaxWaiting = 50, beyond the 200. When that pool is full, the oldest waiting connection is closed to make room, so half-sent requests can never crowd out finished ones.

Testing this against the real clock would be slow and flaky, so I inject a LiveClock, a function returning monotonic milliseconds that is called on the server's thread. A test can then advance time by hand. The tests should pin down three things. With 250 connections that each sent only "G", a viewer still gets 200 and the oldest waiting connection is closed. A request that trickles in but finishes within the deadline is answered, and one that keeps trickling past it is cut off. A stalled reader is dropped.